The basic player's progress label is supposed to refresh every tenth of a second, but nothing pins that interval down. It could drift slower or faster without anyone noticing. We want a test that shows the label is rewritten at each tenth-of-a-second tick and not before, so the update rate is guaranteed.

The existing BasicPlayerTest cases check what the label says, such as settled seconds, and how the streamer is reused. None of them checks how often the label is written. To measure the interval I have to line up with the timer. I serve a 40-second programme, play it, and wait until the label settles. Then I set the label to "stale" and step time in 0.002-second increments until something overwrites it, which puts me just after a tick. I set "stale" again, advance 0.095 and expect it still to be there. After another 0.01 I expect it to be gone.

The margins sit close to the tenth either side. That rejects a faster timer, and it also rejects a slower one, or a timer that skips ticks. Writing the sentinel text straight into positionLabel() avoids depending on what the formatted time would be. The fine step makes the sync point precise. The sibling PlayerScreenTest pins its own 1.5-second tick with the same pattern.